The diagram view has no way to draw a frame's buckled shape. We want a buckled-shape plot, titled with the elastic critical load factor. For an envelope of several combinations, it should show the combination with the smallest factor. Engineers need to see how the frame would buckle, not only the number.

Today governingCriticalLoad and criticalLoadValue are declared in the header that also declares criticalLoadOf, criticalLoadLine and checkedCriticalLoad. Both are defined in the source file of criticalLoadLines: criticalLoadValue right after criticalLoadOf, governingCriticalLoad right after criticalLoadLines. The new buckled-shape plot in the drawing code needs exactly these two: the governing set when no single set is chosen, and the factor formatted for the title. It should not have to pull in the line-writing code to get them. So I am moving both into the critical-load header, next to criticalLoadFactor, with their definitions in the same source file. That source file then needs model/FrameJob.h and cstdio. This header needs cstddef and optional.

The bodies stay as they are. governingCriticalLoad loops over max(loadSetCount, 1) sets, skips any that are not Found, and keeps the first set with the smallest factor. criticalLoadValue uses "%.2f" below 1e5 in magnitude and "%.3g" otherwise. The old declarations go, so callers of the line-writing header probably need this header included. Tests should pin the tie going to the earlier set, nullopt for a job by moment distribution, and both format branches.